The HTTP reader's only guard against a slow server is the speed check. If a server keeps its rate just above MinBytesPerSecond for every window, the download runs on with no end, and the installer or tool that called it hangs for as long as the server chooses. A response, head and body together, should also have an overall time bound. It should be an hour by default, and 0 should mean no bound. When the bound is passed, the transfer fails with a clear message naming the period, for example "Transfer took too long: over 700 ms."

At present BeginTransfer sets up a watch only when both SlowPeriodMs and MinBytesPerSecond are positive. Otherwise it resets watch_ and returns. While the watch is set, ReceiveWatched wakes at each windowEnd, and CheckSpeed throws EZoTransferTooSlow if the window's bytes fell below the rate. Then CheckSpeed starts a new window. Nothing bounds the total. A server that sends slightly more than MinBytesPerSecond × SlowPeriodMs per window passes every check indefinitely, and the limits struct's own comment promises that no server can hold a request for ever.

I will add MaxTransferMs to TZoTransferLimits, defaulting to 3,600,000 with 0 meaning unbounded. TSpeedWatch will carry an optional transferEnd. It will also carry a checksSpeed flag, because the watch can no longer be dropped just because the speed check is off: a transfer with no rate check still needs its deadline. BeginTransfer will therefore always build the watch. It records whether the speed check applies and sets transferEnd when MaxTransferMs > 0. I could have kept the watch optional and added a separate deadline member on the reader. Folding both into the one structure keeps ReceiveWatched's single wait computation, and both checks use the same clock reading. One thing still needs a look: any caller that branches on watch_ being set to choose between ReceiveWatched and a plain receive. With the watch always present, such a caller would route every transfer through ReceiveWatched.

In the loop I test the deadline first, before the speed check, so an expired transfer always reports the total-time message. After that, the wait is the smaller of the time to windowEnd (only when checksSpeed) and the time to transferEnd, each plus one millisecond so the loop wakes just past the boundary. If neither applies, the wait is -1, meaning wait for ever. The per-read timeout comparison has to treat -1 explicitly. Before, `left <= wait` was always against a finite wait; now a negative wait means the read timeout wins whenever there is one.

Another edge case is the cast to int for Receive. MaxTransferMs is 64-bit, so a large bound could overflow the int parameter. I clamp the wait to std::numeric_limits<int>::max(), which needs <limits>. An early wake-up just goes round the loop again. Since the -1 "for ever" value is below that maximum, it passes through unchanged.

For the message I lift the period formatting out of CheckSpeed into a small helper. It prints whole seconds as "N s" and anything else as "N ms", so the slow and too-long messages format periods alike. The deadline throws EZoTransferTooSlow as well, since that type already derives from EZoReadTimeout and callers handle it. The header comment on the error should mention the time case too.

The test should reuse the drip endpoint, which passes the old speed check once MinBytesPerSecond is lowered to 10. With MaxTransferMs at 700 it should expect exactly "Transfer took too long: over 700 ms.". It should also confirm that the failure comes near the deadline: not much before 700 ms, and well short of the full drip. The earlier assertions stay in place, showing that a fast fixed body and the TLS speed failure are unaffected.